Today the viewer's integration tests only start the browser host headless, so nothing checks what a person sees on a desktop. We need a test that starts a viewer on a real X display and checks several things. The show gets a window named after it, with the object's area sized as asked and a status line beneath. A right click opens the show's menu. Choosing Fullscreen puts the view, letterboxed, in a black frame covering the screen. Esc returns it to the window in its old place. Without this, the desktop path could break unnoticed.

The test fixture's startHost always passes --headless along with the plugin, key, show id, bind address, run length, report and snapshot paths, and it sets only XDG_RUNTIME_DIR and TREVOLAN_HOME in the environment. Every test therefore runs without a window, so the desktop backend is never exercised end to end. I want a test that drives the real window through X, the way a user would.

I'll give startHost a trailing bool desktop that defaults to false. When it is false, "--headless" is pushed onto the extra arguments, so existing callers still get what they had. When it is true, the flag is left out. Now that a run without --headless is accepted rather than refused, the host will choose a GTK backend if a display is present. The desktop child has no session bus, so I set NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. That stops GTK from reaching for accessibility and settings services that aren't there. A bool parameter is slightly opaque at the call site, but it keeps every existing call unchanged. A separate helper would duplicate the argument list.

The test needs a live X server, so it starts with TRV_NEED_X_SERVER, which gives it the server as x. I include XServer.h and, last of all, X11/Xlib.h, because Xlib's macros (Button3 and the like) would break the headers before it. First it calls watchMaps, then starts the host with --size 400x300 and --snapshot-every 100. The snapshots are not checked. They only tick the folder watch that waitForFolder uses to wake and re-check the screen.

Next, nextMapped gives the top-level window, which already skips GTK's off-screen helper windows. I expect the window at 40,40, which is where the browser puts it. Its height should be 300 plus a 22-pixel status line. Its title should be "Show <id> - Trevolan Viewer".

A right click at the centre should map the menu. Login and Sound are grayed in this show, so Down then Return picks Fullscreen. While waiting for the frame, I skip any repeated map of the menu window itself. The frame should be titled "Trevolan" and cover 1280x1024 exactly. For the letterbox check, 400x300 scaled onto 1280x1024 gives 1280x960, starting 32 pixels from the top. I sample four pixels in column 640. At rows 10 and 1015 the frame's bands should be black. At rows 40 and 985 the view should not be black. The capture is polled, because painting lags the map.

To leave fullscreen, I set input focus on the frame explicitly before tapping Escape, since the test has no window manager to give it focus. For this I need XServer::nextUnmapped, which takes UnmapNotify or DestroyNotify on the root's children. Both it and nextMapped should share one loop that filters on the root window. I wait until the frame itself goes away. Then I check that the window's geometry is unchanged. Finally I send SIGTERM and expect exit status 0 and a report whose error_code is 0.

Elsewhere, the host options must accept --size and must no longer refuse a run without --headless. The host must pick a backend and a page size and must set the window title. All of that is probably covered by its own unit tests. This test's job is to pin the visible behaviour: the window's geometry and title, the menu appearing, the frame's size and letterboxing, and Esc restoring the window.